The tests reach straight into MainWindow's internals: its ui pointer, channelModeCombo, rightChannelButton, idleTimer and the menus. That ties every test to MainWindow's member layout and keeps those members reachable from outside the class. The tests should get at these widgets through one narrow, test-only route. MainWindow's internals can then be tightened without rewriting test files one by one.

Today this test file, like its neighbours, dereferences f.w->channelModeCombo and f.w->ui->bandRow(1).gainEdit directly. That only compiles while those members are reachable from test code. Other suites rely on the same access for idleTimer, rightChannelButton, the import, export and help menus, and ui fields such as gbox1_lineEdit. I want one place that knows how to reach these internals. The natural form is a small accessor header under support, included wherever a test touches them, exposing static functions that take a MainWindow reference. I prefer that to keeping the members reachable and scattering member access through every test. It also beats pointer-to-member tricks like the menu lambda in the translation table, which would then take a function returning a reference to a QMenu pointer.

In this file only two spots change: the channel-mode switch before the settle check and the band-1 gain edit before the idle save. Public calls such as timeoutSlot stay as they are. Behaviour must not move at all: index 0 for "L+R" and 1 otherwise, the Yes answer to the question, the copied-gain comparison. The existing assertions, unchanged, are the test that nothing drifted. The header itself still needs writing, and probably needs friendship in MainWindow.